Strangers that open one connection in each of many wide prefixes can ask for the largest page of quote values, meaning every security and every field, several times at once and then never read the answer. There is no test of what the server does in that case. Nobody checks that it stops making pages for a client that has not read the first one. Nobody checks that the memory it holds is what its buffer budget accounts for, that the owner stays served, or that the memory is released when the strangers go. A test of this is wanted so that unbounded or uncounted memory growth under this pattern is caught.

The existing stranger tests in this file cover strangers holding several connections across many wide prefixes. None of them has a stranger asking for the heaviest answer again and again and then leaving it unread. That is the worst case for memory. Each answer to the every-security page is large, and pipelining four such requests could make the server build four of them per connection if nothing stops it. I want a test that states the intended behaviour. A connection that has not read its first page gets that page made and no other, and the rest of its requests wait.

The crowd helper now has a mode, Mode::Unread, in which a stranger pipelines its requests, never reads, watches only for the peer hanging up, and sends more only when the server has taken what it already sent. I will use that mode with one connection in each of 24 prefixes, the rawPage request, and a one-hour pause so the strangers stay put. I count pages through the journal with entriesFor(kServiceDynaValueData). That count is direct and does not depend on timing the way byte counters would.

Measurement has to leave out work done once for everyone. I ask for the page once on the owner's kept connection first, so every security's quotes are built before the baseline. Then I clear the journal. Memory is the heap in use minus the journal's own bytes, because the journal grows with every entry and would otherwise count as memory held for the strangers.

The test waits until at least 24 pages exist. The owner then asks for a quote on the kept connection and on a new one, and does a keyed login. All three must succeed. After that the test waits for no services in work and no quick or slow requests waiting. At that point the page count must be exactly 24 plus the owner's two quotes. If it is higher, some stranger got a second page while its first was unread. None of the strangers may have been closed by the server, since this is about holding pages, not shedding connections.

For the budget check I take bufferedBytes() and the held figure while the strangers are connected, then reset the crowd and wait until only the owner's kept connection remains open. What was released must be no more than what the budget counted plus 8 KiB of bookkeeping per connection, for the connection record and its turns. I compute the released amount as held minus the smaller of held and left, so it cannot underflow if left comes out larger. Afterwards bufferedBytes() must be zero. Memory left over may exceed the baseline by at most 1 MiB, which covers the login records and the store cache that the owner's requests leave behind. That margin allows for the services keeping state without letting a stranger's page leak through.

A few supporting changes are needed. The file needs algorithm for std::min. I set passwordHashIterations to 1000 so the login does not slow the test. The test reuses the existing eventually, kAnswerBound, and heapInUse helpers. The edge cases I care about are a stranger whose request is not yet all in its kernel buffer, which the Unread mode handles by not adding more, and the first-page warm-up. Without the warm-up, shared quote building would be charged to the strangers and break the held-versus-counted bound.